Hints behave differently on each backend. On Win32 each form tracks the pointer, times the pause and shows the tooltip itself, while Qt relies on its own tooltip machinery and delay. The testing hooks for hints and child order are also written separately per backend. Hints should follow one shared set of rules so the pause, showing and hiding work the same everywhere, and the same tests should hold on every backend.

Right now the Win32 testing helpers reach into backend state. BackToFront walks the W32Of children. AskForHint calls the form window's ShowHint on the widget. ShownHint and HideHint loop over FormWindow::All. HintPauseOf returns TApplication::HintPause, whereas the Qt version asks the style for SH_ToolTip_WakeUpDelay. Each backend also owns the pointer tracking and timers that decide when a hint appears. That is why the behaviour can drift between backends.

I plan to move the deciding into a common hints layer. Each backend is then left with showing text at a screen point, hiding it, reporting what it currently shows, and running timers. So AskForHint, HideHint, HintPauseOf and BackToFront can live once in the shared testing code. There they work from the control tree and the form's position. Only ShownHint stays per backend, because it reads what the system is actually displaying. On Win32 it becomes a thin call into the backend, which probably needs to remember the last shown text. The Win32 timer callback has to cope with a callback that stops its own timer or starts another.

Tests should check several things: a hint appears at a control's centre after the pause, pressing or hiding removes it, HintPauseOf matches TApplication::HintPause on every backend, and BackToFront follows the order of Controls().